Under Wine, the launcher sometimes fails to start the target program with "cannot start: error" and ERROR_INTERNAL_ERROR when the machine is busy with other prefixes. Starting it again a moment later works. These spurious failures should not count against the program. Real start errors must still be reported.

Right now main makes exactly one attempt to start the program. It calls CreateProcessAsUserW when a token is present and CreateProcessW otherwise. It closes the token, and if the start failed it prints "cannot start: error" with GetLastError. Under Wine that single attempt sometimes returns ERROR_INTERNAL_ERROR while both cores are busy. The same start works shortly after, so the error is transient load and says nothing about the program being run.

I'll wrap the start call in a short retry loop: at most three attempts, with a Sleep of 500 ms before each retry. The loop retries only on ERROR_INTERNAL_ERROR and breaks at once on any other error. That way genuine failures such as a missing file still show up immediately and with their real code. Retrying on every error would hide those and delay them.

The token has to stay open until the loop ends. CloseHandle is already called after the start, so that order still holds. The loop leaves the last error in place, so the existing failure message still reports it.

A test should check three things. A first-attempt ERROR_INTERNAL_ERROR followed by a success starts the program. Any other error fails after one attempt. A third ERROR_INTERNAL_ERROR is reported with that code.